A crash during a table flush can leave the files half-written. Some records or BLOB blocks reach the medium and others do not, so after reopening the table may read as neither its old state nor its new one. A flush should be all-or-nothing: after a crash at any point, the table reads either as before the flush or as after it. A BLOB read must not break this.

Today the write-behind log's FlushBuffers writes every entry straight into FDataFile and FBLOBDataFile and then empties the log. CheckOverflow checks the byte, entry-count and age limits and flushes in place. WriteLogForRead also calls FlushBuffers so that a BLOB read finds its data in the files. Every path therefore writes over committed data in place, and a crash partway through leaves a mix of old and new. For an atomic flush, the log has to write into something other than the live files. That target would be overlays whose changes go to a journal first. The log also has to stay intact until the owner knows the flush is committed.

My plan has several parts. I parameterize WriteBLOBEntry and WriteRecordEntry on a TAbstractFile and make them const. I add a const WriteAll(dataFile, blobDataFile) that writes every entry, oldest first, and leaves the log alone, because the owner clears it after commit. I split NeedsFlush out of CheckOverflow so the owner can test the limits and run a journaled flush instead of the in-place one. For reads I add FlushBLOBEntries, which writes only BLOB entries and drops them. BLOB blocks only land where no committed value lies, so writing them early changes nothing a crash could reveal, while the records stay logged. WriteAll needs to handle a missing BLOB file when BLOB entries exist, probably by raising. The manager side, with the journal, ApplyFlushJournal on open, and UsesFlushJournal excluding memory and temporary tables, still needs wiring. Tests should pin down several things. A WriteAll into overlays must leave Count unchanged. FlushBLOBEntries must leave the record entries readable through IsRecordInBuffer. NeedsFlush must match the old limits exactly.